When a picture is given a new image through the designer's picture property or editor, the image does not reach the designer's picture cache. Undo, redo and paste keep pictures only as a cache index, so afterwards they bring back a blank or stale picture. Edited pictures should survive those operations.

Today TpgnPictureProperty::Edit returns the result of editCopy directly. Nothing registers the new bitmap with the designer's picture cache. The undo history and the clipboard store a picture only as its ImageIndex into that cache, so a bitmap set through the property inspector has no index and is lost on undo, redo or paste. The component editor in TpgnPictureEditor::Edit has the same gap after SetPicture. The model code has no access to the designer form's FPictureCache, so I'll add a CachePicture hook to TpgnDesignerHooks. The form installs it in InstallHooks and forwards it to FPictureCache->AddPicture. A small pgnCachePicture helper checks that both the picture and the hook are there, so it does nothing when no designer is running.

Edit only caches after a successful edit. A cancelled dialog still returns false and leaves the cache alone. GetComponent may not be a TpgnPictureView, so I'll use dynamic_cast, and a null result is ignored. A test should set a new bitmap through the property, then undo and redo (and copy and paste), and check that the bitmap comes back.